In the calendar's month view, the "›" next-month arrow moves sideways when the month's name changes, because the label's width changes. A double click then lands its second press somewhere else and skips one month, not two. The arrow should stay put whatever month is shown.

The test double-clicks the next-month arrow (arrows[1]) and expects the view to advance two months. It also expects the second presses on both arrows to register as double clicks through DoubleClickCount. If the month label sits between or beside the arrows and is sized to its text, a longer or shorter month name pushes "›" left or right after the first click. The second press can then miss the widget. That is probably why double clicks feel unreliable. The fix belongs in the screen's layout, likely by giving the label a fixed or maximum-month width or by anchoring the arrows. The exact layout code still needs a look.

In the test I want to pin the arrow's position directly, not only infer it from the month count. I record arrows[1]'s origin mapped to tree.window.widget() before clicking, then check that the x coordinate is unchanged after the view reaches first.addMonths(2). I compare only x because the arrow would only shift horizontally with the label's width. The failure message says "›" moved with the month's name.